The import test helpers build shell command strings by hand-quoting arguments and piping them through popen. Each test file repeats its own quoting and temporary-drive code, and /usr/bin/python3 is hardcoded. When the python dbf modules are missing, the tests fail instead of being skipped. I want argument-list process runs and shared drive handling across the test suites, so failures are clear and portable.

Today the header declares a runCommand that takes a single shell string. Its implementation runs the string through popen and returns only stdout. That is why callers append "2>&1" and wrap every argument but the codepage in a local quote helper. makeTable pipes its JSON rows in by prefixing the command with "echo …". SetUp makes a temp directory with mkdtemp, sets PASARELA_DRIVE_C by hand, and TearDown removes the tree. The export helpers carry a near-copy of all of this.

I'll change runCommand to take an argv vector plus optional stdin input, and build it on the shared runProcess. runProcess already returns stdout and stderr together, so the "2>&1" suffixes and the quote helper go away. Status becomes -1 when the process fails to start or times out.

ImportTest will own a unique_ptr to TemporaryDriveC, so the drive's lifetime follows the fixture. TearDown keeps its permission restore before the reset. SetUp first skips the test when the dbf or dbfread modules are missing.

Tests should pin down that JSON passed as stdin reaches the tool unchanged, and that a missing module causes a skip rather than a failure.